Appends, tombstones and rebuild installs to the delta index can stall indefinitely while searches keep arriving. The shared lock lets new readers in ahead of a waiting writer, so under steady query load writes starve. Writers should get through in bounded time, even while searches run continuously.

Right now search, len and delta_len take a std::shared_lock on list_mu_. Writers take a std::unique_lock directly: append, tombstone, begin_rebuild, install_cold and the RebuildTicket destructor. As the header comment I'm adding says, glibc's reader-writer lock prefers readers, so overlapping searches keep the shared count above zero and a waiting writer never acquires. I can't change the pthread policy portably, and swapping in a custom fair lock is more than this needs.

So I'll put a plain mutex, turnstile_, in front of list_mu_. A writer holds the turnstile while it waits for and takes list_mu_ exclusively. A reader only passes through it, locking and releasing before its shared lock. Once a writer is queued, new readers block on the turnstile, the existing readers drain, and the writer gets in. I'll wrap this in read_lock() and write_lock() and route every site through them, including the const ones, which is why the mutex is mutable. A test should keep readers searching in a loop and check that an append still completes.